The PDF document writer lives in the output namespace, next to the scan destinations, but the text-recognition queue and other parts of the program use it too. It should become a document facility of its own, so that users of it no longer depend on the output code.

This header forward-declares PdfDocumentWriter inside namespace output, and the recognise hook in DestinationHooks names it unqualified. The writer and its helpers (pdfPageImage, PdfPageImage) are moving into their own namespace, documents, with the header under documents/. So the forward declaration here has to move into namespace documents, declared before output opens. The hook's signature then has to spell out documents::PdfDocumentWriter. I could have added a using-declaration inside output instead, but that would keep the type looking as if it belonged to output. An explicit qualifier makes the dependency plain.

The same rename runs through the recognition queue's forward declaration, its add() and its Task member, and through the PdfDocument destination's uses of the writer and pdfPageImage. Each of these has to agree exactly, or the shared_ptr types will not match where the hook hands a document to RecognitionQueue::add. In this header this is a rename only. A build that links the hook to the queue is the real check. Any other code that still includes output/PdfDocument.h or names output::PdfDocumentWriter still needs a look.